When setup installs into a folder that already holds files where the package writes, it overwrites them. If the installation then fails or is cancelled, the roll-back deletes the new files, and the user's originals are gone. A reinstall also overwrites the earlier uninstall log, so one uninstall no longer removes what the first installation left. A failed run should put every overwritten file back with its contents, attributes and write time, and leave no stray copies. A completed run should leave only the new files. A reinstall's log should carry the earlier entries, so that a single uninstall removes both.

Today the installing talks to the system through IInstallSystem, which can create folders, delete files and remove folders, but cannot read or set attributes or rename anything. So nothing can be preserved before a copy writes over it. StartLog takes only the relative path. It writes a title, an optional directory entry and the log's own file entry into a fresh uninstall.log in the install folder, which replaces whatever log an earlier installation left there. RollBack can only delete what the log lists, which covers the package's files but not what stood there before.

I want to move any existing file aside before it is overwritten. The interface gains three things. AttributesAt returns kNoFile when nothing is there. SetAttributesAt sets attributes. MoveFileAt is a rename that fails if the target exists. A rename keeps the bytes, times and attributes, so the restored file really is the user's own, write time included, which a copy could not promise. The kept name is the original plus ".~kfkept", and later attempts add a number. I never reuse a taken name, even one left by an earlier run, because that file is not this run's to delete. After 100 tries I give up. KeepAside returns true when there is nothing to keep, either no file or a folder, which is never moved. It returns false when the move fails or every name is taken, and the caller must then not write over the file. The kept copy is hidden and keeps its other attributes. Each kept copy is logged as a Backup line holding the original path, the kept path and the original attributes, so a roll-back can restore it.

On roll-back, the new file is deleted first and then the kept copy moves back. Any read-only file still at the original path is cleared to kAttrNormal before it is deleted, and the saved attributes go back on after the move. The view should label the restore "Removing <path>..." just like the deletion before it. On completion, DiscardKeptCopies deletes every kept copy, including read-only ones.

For a reinstall, the earlier uninstall.log is itself kept aside, and StartLog receives it. MergeLogEntries then builds the new log. It starts with the current title, then takes the earlier entries, then this run's entries. Titles, Backup lines and unparsable or blank lines are dropped, and duplicates are skipped by kind and value with surrounding blanks trimmed. A doubled space after "File:" therefore still counts as a duplicate. The merged order puts this run's entries last, so undoing newest-first removes them first.

The tests need a fake with attributes, bytes, unmovable paths and recorded move and attrib calls. They should pin down four things. The second kept name is used when the first is taken. Roll-back restores the bytes and attributes and leaves the earlier run's kept copy alone. The two failure cases leave the file untouched. Discarding leaves only the new file. The merge needs its exact output checked.

Under Windows, the real-system tests need the three new methods and files back-dated by an hour, so that a restored write time cannot be mistaken for a fresh copy. Because the target folder now exists before the copy, the expected log loses its directory entry for the target and gains a Backup line whose attributes are read back from the file, since Wine adds ARCHIVE.